When two source files in different folders would produce the same output name in one folder, for example x/song.wav and y/song.wav both becoming song.flac, the earlier row in the list is meant to own the name. With several workers, though, the numbers handed out follow the order in which the files happen to finish. If a song.flac already exists, the later row can end up with "song (1).flac" and the earlier one with "song (2).flac". Numbering should follow list order under every policy and with any number of workers, so results are predictable and match the list.

Today the schedule hands rows out purely largest-first, and the rule "the earlier row owns a shared name" is checked in `ClaimedByThisRun` through `PlannedByEarlierRow`. That check only makes the later row avoid the bare planned name. It does not make the later row wait. Under the numbering policy a short later file that finishes first still grabs the first free number. With a pre-existing song.flac, that number is "(1)", so the earlier row is left with "(2)".

I want a later row to place its result only after every earlier row planning the same name has reached a final state. In `TRunSchedule` I will keep a set of final rows guarded by `FLock` and a wait condition. `MarkFinal` inserts a row and wakes waiters. `WaitForEarlierRows` walks `FRowsByPlannedName` for the row's planned name, which lists rows in ascending order, stops at the first row not below its own index, and blocks until each earlier one is final. `IsFinal` exists mainly for tests. The thread calls `MarkFinal` after every scheduled item, whether it failed, was cancelled or succeeded. Otherwise a waiter would hang. It calls `WaitForEarlierRows` in `MoveResult` before taking the placement lock, because holding that lock while waiting would block the very row being waited for.

Waiting brings a deadlock risk. If the later, larger row were handed out first and every worker ended up waiting on rows never started, nothing would move. So the handout order itself has to respect list order within a name. I keep largest-first, but `EarlierRowsFirst` takes the positions a name's rows occupy in that order and refills those positions with the same rows sorted by index. Other names keep their places. With this, every earlier same-name row is handed out before the row that waits on it, and the earliest unfinished row never waits. The order is now computed after `FPlanned` is filled, rather than in the initializer list.

The unit test should give row 3 a larger size than row 1 with the same planned name. It should check that `LargestFirst` yields 3 before 1 while `Next` hands out 1 before 3. It should also check that row 1 waits for nobody and that row 3 returns once row 1 is marked final. The parallel test should add a case with an existing song.flac and expect "song (1)" for the earlier row and "song (2)" for the later one.